Saving a cached JSON document builds the file's entire text in memory before writing it. Each item's rendered text is already kept, so a large document is held about twice over at save time. Saves should write the file without ever holding its whole text, which lowers peak memory for big stores.

Today DocCache::save renders the document into a thread_local string with render_into, then passes that string to root.write. The buffer avoids fresh allocations, but it holds a full copy of the file beside the per-item texts the JsonDoc already keeps. The buffer is released only when its capacity is over 16 MiB and the text is under a quarter of that capacity, so a thread can keep a huge buffer between saves. I'll let the document hand its pieces to root.write_pieces through a put callback, so the item texts are written as they are. The size check against stat then compares the length that render_pieces returns, where it used to compare the buffer's size, and the trimming of the buffer goes away.

The check still decides whether the document stays cached, so the returned length has to equal the bytes written exactly. That includes the brackets, separators and the empty "[]"/"{}" case. A test should check three things: after a save the file matches render(), the stat-size comparison still keeps the doc cached, and a mismatched size still drops it. The index save elsewhere should move to write_pieces as well.